The search-status enum is spelled TSearchStatus. The T prefix is meant for classes and structs, not enums, and the same mismatch shows up in the filter-mark enum, the partner mark-wanted enum and the code-page enum. The enum names should follow the convention so the headers read consistently. Call sites, including the search tests, should compile under the corrected names, and search behaviour should stay exactly as it is.

The filtered-view header declares the enum class TSearchStatus with the values Found, NotFound and AlreadyFiltered. TSearchResult holds it as Status, TFilteredView::SearchNext returns that struct, and TMonitorSession::Search branches on it. Struct and class names such as TSearchResult keep their T prefix. Only the enums drop it: TSearchStatus becomes SearchStatus, TFilterMark becomes FilterMark, and TMarkWanted becomes MarkWanted. The code-page enum gets the same treatment, and its test uses, such as CodePageForLanguage and ToUtf8, probably need updating wherever the enum is declared. I am renaming rather than adding aliases, because an alias would keep the inconsistent name alive.

This test file only needs its references updated. SearchGoesForwardFromTheSelectedRow uses the status in its case table: Found for selected rows -1, 0 and 1, NotFound for 3. It also uses it in the check that an info box appears only when nothing is found, and in the AlreadyFiltered assertion after Build. The expected positions and box texts, kNoMoreTelegrams and kDisplayAlreadyFiltered, stay exactly as they are. If the test still passes unchanged apart from the names, that confirms this is a pure rename. A rebuild should catch any reference I miss.